When the PDF library fails while setting itself up, the PoDoFo error escapes its constructor as a PoDoFo-specific exception. Callers such as the certificate printer then have to know PoDoFo types to handle it. Setup failures should surface as an ordinary standard exception that carries a readable message.

Today the PdfLibrary constructor makes a blank PdfMemDocument, creates an A4 page on it and hands it to the private part. If any of those steps throws, a PoDoFo::PdfError goes straight out to whoever constructs the library. Code like TdmStampa, which owns the library through a unique_ptr and documents the failure as a rovenzia::EQVPDFError, should not need PoDoFo headers just to catch this. So I wrap the setup in a try block, catch PdfError, and rethrow a std::runtime_error. Its text comes from PdfError::ErrorMessage on the error code, and I fall back to "PoDoFo" when that returns null.

I choose std::runtime_error over a project-specific type because the header can state the contract without pulling in anything new. I still add <stdexcept> here and note in the header that the constructor throws std::runtime_error. How TdmStampa turns this into EQVPDFError needs a look. A test should force a setup failure and check that it arrives as a std::runtime_error with a message that is not empty.